Finding a record or parameter-set row is spread over several paths. The record routines come in parallel ID and bookmark variants for reading fields, writing fields and texts. Some callers seek and read through those variants, while others go through the row reference. Two operations that name the same row can therefore reach it by different code, with different refresh and failure behaviour. Every operation that names a record or parameter set by ID or bookmark should find its row in one way. A test should pin down how each kind of reference resolves, including its failures.

Today the record routines offer GetFieldByID, SetFieldByID, GetFieldByBookmark, SetFieldByBookmark and GetLangTextByID/SetLangTextByID. Each one seeks and then acts on the row. The row reference side already has ZLRowRef and PositionRow, which makes a row current and hands back its recordset, or null on failure. The two overlap. ZLGetBookmarkByID calls SeekByID on MAIN directly, and ZLGetIDByBookmark, FollowLinks and BuildPath use the field-by-ID or field-by-bookmark routines. So the rule for which table, which seek and when to refresh lives in several places.

I want PositionRow to be the only routine that turns a reference into a current row. The record routines keep SeekByID and SeekByBookmark as primitives, and their by-ID and by-bookmark read and write functions become current-row routines such as ReadCurrentField and WriteCurrentField. I prefer this to adding a bookmark variant wherever only an ID variant exists, because that would double the surface and keep the drift going. Callers move to PositionRow or the row routines built on it. To keep those call sites short, ZLRowRef::ByID and ByBookmark get a default parameter-set ID of 0. The refresh rule is written down there: seeks by ID refresh unless the handle is in snapshot mode, and a bookmark refreshes only for reading. That matches the old split between GetFieldByBookmark and SetFieldByBookmark.

Since everything now funnels through PositionRow, it needs a direct, table-driven test, run once for reading and once for writing. The test covers a record by ID and by bookmark, both landing on ZLT_MAIN with the right MODEL_ID. It covers a parameter set named over an ID and over a bookmark; there the ID or bookmark belongs to a different record than the parameter set's own. That shows the record part is ignored and the row lands on ZLT_PARAMSET with the right PARAM_ID. The failure cases are a missing record and a missing parameter set, both giving ZLE_NO_RECORD, and a foreign bookmark made from a plain integer variant, giving ZLE_BAD_BOOKMARK.

The test should start rs pointing at the MAIN recordset, so that clearing it to null on failure is actually checked rather than assumed. On success it should assert that rs is the recordset for the expected table before reading the ID field. The refresh difference between reading and writing is hard to observe here. The test only pins that positioning gives the same outcome either way.